On native Wayland the window now draws its own title bar and border. Printing mode 2 should print only the window's client area, the panel that holds the controls. Today it prints whatever the window widget draws, so the home-made frame ends up in the printout. Mode 2 needs to print just the inside at its screen size, as it does on every other platform.

Today printClientArea takes the top-level window and builds a ClientAreaPage from it. snapshotWindow uses window.grab() as "the window's own drawing of its inside". That held while the window widget was exactly the client area. Natively on Wayland the window now carries a drawn frame, and the controls sit in a separate inside widget below the title bar. So the window's own drawing is the whole window, frame included. For mode 1 that is fine: Wayland can't show the program its frame, so the self-drawn one is the best picture of the whole window. I only rename the local in snapshotWindow from inside to drawn and reword its comment and the header note so they no longer claim it is only the inside. Mode 2 must change. I could crop the grab by the bar height inside printClientArea, but that ties printing to the frame's layout. Instead I have printClientArea take the inside widget directly, and printSheet passes both window and inside.

The inside accessor on the main window returns either the window itself or the Wayland panel. That leaves X11 and offscreen output unchanged. A test should check that mode 2 on a framed window prints a page the size of the inside, with no bar, and that mode 1 still produces the full snapshot.